When a report template named as a workbook (.xlsx) turns out to be an old-format file, OpcPackage::fromBytes still says it is an old Word file (.doc) and tells the user to save it as .docx. That is wrong advice for a spreadsheet. The message should name the old Excel format (.xls) and ask for .xlsx, as the password-protected case already does.

Right now, in fromBytes, the `workbook` flag (true when nameForErrors ends in ".xlsx", ignoring case) exists only inside the encrypted-package branch. That branch already picks .xlsx or .docx for its message. The next check looks for compound files starting with D0CF11E0, and it always returns the Word-specific text "不支援舊版Word格式(.doc)，請另存為.docx:". So a legacy .xls passed in as a template gets the Word advice. I'll move `workbook` up, before both checks, and choose between the Word and Excel texts in the legacy branch. This keeps the rule in one place rather than testing the extension a second time. The "不是Word文件(.docx)" message for non-PK bytes still speaks only of Word. I'm leaving it alone for now, since it's outside this request.

In the test AnEncryptedPackageIsRefusedAsProtected, I'll add a case that passes the legacy fixture with a Chinese .xlsx path. That path means the name has to be decoded with QString::fromUtf8 instead of fromLatin1. The existing cases should still pin down the .docx wording, so Word users see exactly what they saw before.